The play preferences (PlPfIter through PlPfAtten) are kept twice. The settings code has its own array, range table and defaults, while the player reads its own record. Only the settings copy is written back, so changes the player makes are probably never saved. On load, the player's device field is checked against a count of zero, and the wave output device count always reports zero even though playback now has real output devices. There should be one set of play preferences that loads, saves and resets together, with the device number checked against the devices that actually exist.

Today the settings file holds the play preferences in gShellSettings.playPrefs. It has its own table of names and ranges (kPlayPrefRanges) and its own defaults (kDefaultPlayPrefs). ApplyStoredSettings range-checks each stored number through PlayPrefInRange into that array. StoredSettingsValues writes the array back. At the end of the same function, a second loop pushes the same stored numbers into gPlayPrefs through SetPlayPrefField with a device count of 0, under a comment saying the device is checked when playing. ResetShellSettings resets only the array and leaves gPlayPrefs alone. WaveOutputDeviceCount simply returns 0.

So there are two copies of one set of preferences, and they drift apart. Saving reads the shell copy, and playback probably reads gPlayPrefs, so anything set on the player side is probably lost on save. A reset of the shell settings also leaves the player's record as it was. The range knowledge is duplicated too: play_prefs already has kPlayPrefNames, PlayPrefField and SetPlayPrefField. Finally, the device bound is meaningless. PlayPrefInRange uses WaveOutputDeviceCount as the upper bound, which is 0, and the second loop passes 0 outright.

I want gPlayPrefs to be the only record. I'll drop the playPrefs member from ShellSettings and delete kPlayPrefRanges, kDefaultPlayPrefs and PlayPrefInRange. ResetShellSettings will assign a fresh PlayPrefs{}, so the defaults come from the struct. Saving will loop over kPlayPrefNames and read each field through PlayPrefField. Loading will call SetPlayPrefField for each stored name, which keeps a field's value when the stored one is outside its range. I could instead keep the shell array and copy it across after loading, but that would keep two range tables in step and still wouldn't save the player's changes. Letting the player's own setter own the ranges is simpler.

For the device, WaveOutputDeviceCount will return the size of Audio().OutputDevices(), which needs audio_device.h. I'll read the count once before the loop and pass it to SetPlayPrefField for every field. It only matters for the device field, but reading it once avoids asking the backend ten times. The inclusive or exclusive bound now belongs to SetPlayPrefField. It still needs a look to confirm it matches the device list's indexing, since the old check accepted values up to and including the count. The header comment on WaveOutputDeviceCount should now speak of the current audio backend, not "0 until playback exists". The struct should also carry a note that the play preferences live in gPlayPrefs. Anything else that read gShellSettings.playPrefs has to move to gPlayPrefs. That includes the configuration record code, which needs checking.

One edge case is a headless or test run where the backend reports no devices. The count is then 0. Whether a stored device of 0 is then kept or rejected depends on SetPlayPrefField, and either way the field falls back to its existing value rather than taking garbage. Another is the stored name strings: kPlayPrefNames has to be in the same record order and spelling as the old table (PlPfIter, PlPfTrans and so on), or existing settings files stop loading. That is worth confirming before removing the table.

The settings tests should move to gPlayPrefs. The round trip should set iterations to 99 and transpose to -12, save, reload and get them back, which proves the save path now reads the player's record. The out-of-range test should confirm that bad stored values leave transpose at 0, bufferSize at its default of 2 and device at 0 after a reset. That pins down both the struct defaults and the range fallback. The tests will need the play_prefs header included.